The menu-bar companion reaches into the vitals screen's internals to decide how a running application's row reads: whether it offers quit, and its process count text. Both places should share one neutral home for these row rules, so the companion no longer depends on vitals-specific headers.

Right now the companion includes the vitals process-list and screen-rules headers. It calls process_list::offersQuit and vitals_rules::processCountText, and it also pulls in vitals_ui widgets. That couples a separate surface to the vitals screen's layout code. processCountText lives in the vitals rules header and its source file. It clamps the count to at least 1 and pluralises from 2. offersQuit and appIcon are declared in the process-list header. I'll gather these three into a running_apps namespace in a toolkit header. The vitals headers keep `using` declarations so existing callers in vitals_rules and process_list still compile unchanged. I move the processCountText body out of the rules source.

The rules header also has to include the new toolkit header. Its history-records include moves to the monitoring/history path. The companion switches to the running_apps names. Tests should pin down processCountText: 0 and 1 give "1 process", 3 gives "3 processes". The offersQuit results should match what they were before.